Two SaveBuffer tests repeat the same block inside their case loops. Each one builds the --keep argument from a list of frame ranges, runs the save with --kind es, checks that the status is done and that the reencoded count is as expected, checks that ffmpeg's strict decode reports nothing, and reads the pictures back. The tests cover ranges that end inside a GOP and leading B pictures after a run. The copies can drift apart, and each new test of this kind would add another one. The aim is one shared way to save ranges as an elementary stream and verify that the save went through cleanly. What the tests check must not change.

Today ARangeEndingInsideAGopCodesOnlyTheFramesAfterItsLastReference and LeadingBPicturesAfterARunAreCodedAgainBetweenItAndTheirIPicture each loop over cases and, inline, do the following. They join c.keep into a comma-separated list of "a:b" pairs and put it in a SCOPED_TRACE. They call save_line with the quoted source, the quoted es path, --keep and --kind es, capturing the output text. They expect field "status" to equal "done" and field_int "reencoded" to equal c.reencoded, with the text streamed on failure. They expect ffmpeg_strict_messages(es) to be empty. They finish with stream_pictures(read_file(es)). The two copies are the same word for word, and only what comes after differs.

I'll pull this into two file-level helpers placed after frames_of. The first, keep_of, takes the range vector and returns the keep string. The trace and the save command both need that string, so it has to be reachable on its own. The second, save_es, takes src, es, the ranges and the expected reencoded count. It runs the save, makes the same three EXPECT checks and returns the pictures. Each loop body then shrinks to a SCOPED_TRACE(keep_of(c.keep)) and a call to save_es.

I use EXPECT and not ASSERT inside the helper, and I return the pictures even when a check fails. Gtest ASSERT macros only work in void functions, and the originals use EXPECT, so behaviour on failure stays as it is. A failed save still goes on to parse whatever es holds, exactly as before. Each caller keeps its own follow-up checks, such as the ASSERT_GT on pics.size() in the leading-B test. The SCOPED_TRACE must stay in the caller's loop body so that it covers the helper's failures and also the later checks. Putting it inside save_es would drop it from the caller's own asserts.

Edge cases are small. keep_of on an empty vector yields an empty string, the same as the inline code, and the cases here all have at least one range anyway. The comma goes in only when keep is already non-empty, which matches the original expression. The helper takes ranges as vector<pair<int,int>>, so c.keep has to have that type in both Case structs. It probably does, given the structured binding the old loops use, but I'll confirm it compiles. Other tests in the file may build keep strings the same way, and I should check whether they can use keep_of too. The Recorder change that comes with this, folding the keep-the-best-coding steps into a keep_best lambda, is a separate cleanup and doesn't touch the test helpers.

No new test is needed, since this is a refactor. The pin is that both tests still pass with the same expectations: status done, the exact reencoded count per case, no ffmpeg strict messages, and the same picture-level checks afterwards. Failure messages should still show the keep string and the save output text, so a broken case is as easy to diagnose as before.